When the camera counts again from block id 1 onto an old block 1 that never ended, the receiver handles two cases differently. If the old block kept its leader, the new leader is recognised and the old block goes out as it stands. If the old block lost its own leader and holds only payload packets, the new leader is treated as a filler for the missing leader, and the packets of the two frames get mixed. The second case should behave like the first: the old block goes out once with its losses, and the new blocks come out whole, once each. The honest-seed checker should accept these runs too.

In GetPacketHeaderInfo, an Ok leader that lands on a node of the same id supersedes the old block in two situations. One is ontoEnded. The other is ontoStopped, which is currently !b.closed && otherLeader && stopped. otherLeader can only hold when n.leader.seen is true. So for an unclosed block whose leader was lost, the new leader never counts as "onto stopped", even when the block's packets stopped more than kReorderMs before. The leader falls into the hole at packet 0 and the new frame's packets pile onto the old block. Seed 17528729455631891704 shows this.

The fix is to widen ontoStopped to (otherLeader || !n.leader.seen) && stopped. I am not relaxing the stopped requirement. A leader that arrives late while the block is still flowing is probably just the block's own reordered leader, and it should fill the hole. Only silence longer than the reorder window tells me the camera counted again. When the leader has been seen, the otherLeader check stays as it is. I also update the comment on the conflict rule and the header's overview of which tests cover it.

The model checker must agree with this. In Stream, the branch for an unended block needs only stopped, no longer leaderSeen && stopped. In MatchFrames, a block whose leader found no node began nothing, so it should not count as a newer block unless strays are about. The tests should pin down several things. CameraCountingAgainOntoABlockThatLostItsEndBeginsItAnew gets a lost-leader case dropping packets 0, 1, 3, 4, 5. With resend on, it should ask exactly for the one request the test expects. Old 1, then 1, 2, 3 should come out once, and nothing more later. Seeds 4448, 180785 and the long seed join the honest-seed lists.